Logging a user-facing message to the error log is hand-assembled in several places: stamp the current time, format the routine part, build the line, append it. The copies can drift, and one caller already hard-codes its routine prefix. Every place should log messages the same way.

Today `ReportError`, `AnotaMensaje`, `FrmAutorizarNPBloq::AvisarNoAutorizadas` and the stock posting's `AnotaEnElRegistro` each call `AppendErrorLog` with `ErrorLogLine(vb::Now().Parts(), ...)`. Most pass `RoutinePart` of a routine name, but `AnotaEnElRegistro` passes the literal " - ActualizaStock" as the routine part. That only matches the other lines if `RoutinePart` yields exactly that shape, which I still need to check. I'll add one helper next to `AppendErrorLog` that takes the log path, the optional routine name, the message and the answer. It returns the append result, so callers that care about failure still see it. I'm not asking callers to build the line themselves, because the timestamp and routine formatting are what drift.

In `ReportError` the local `routinePart` is probably just `RoutinePart(rutina)`. If so, handing `rutina` to the helper keeps the line the same; that needs a look. `kRutinaAutorizar` has to convert to `std::optional<std::string>`. The callers that stop using `vb::Now` can drop the datetime include. A test should pin down two things: a message with and without a routine gives the same line as the old hand-built form, and the stock posting line keeps its " - ActualizaStock" prefix.